In the grade calculator's grade window, the student cannot see how the selected courses' grades convert under grade-point scales. They also cannot copy the course list out to a spreadsheet. What is wanted is a "绩点换算" (grade-point conversion) window. A button in the grade window opens it, modal over the grade window. It shows a table for the rows ticked at the moment it opens, and it has a copy button and a close button. Ctrl+C, or the list's context-menu copy, should put the course list onto the clipboard in a form a spreadsheet accepts. Inside the new window, the same keys should copy its table.

The program's event routing knows only two windows today. Created handles only the grade window. Clicked returns early for the login window and treats every other click as a grade-window control. That works only because there are just two windows. A third window whose form names overlap the grade window's breaks it: the scale window's copy and close buttons are 按钮1 and 按钮2, the same names as the evaluation and save buttons. Without a change, clicking the scale window's copy button would open an evaluation.

I am turning Clicked into a switch on the window. Each window then has its own branch, and form names cannot collide across windows. The grade branch gains the scale button (按钮3), which calls ShowScales. The scale branch maps its two buttons to CopyScaleTable and CloseScaleWindow. Created also dispatches ScaleWindowCreated, which fills scaleRows_ from the rows ticked at that moment. After that the table stays fixed while the window is open.

The shell now raises copy requests through a new CopyAsked override, for both Ctrl+C and the context menu. In the grade window it copies only when the control is the course list, because Ctrl+C in an edit box should not be taken over. In the scale window it copies wherever the focus is, because that window has a single table. The header also needs the new declarations and the scale_table include.

Tests through the shell driver should pin down four things:
- Clicking 按钮1 in the scale window fills the clipboard and does not open an evaluation.
- Ctrl+C on the course list produces the spreadsheet text.
- Ctrl+C on other grade-window controls does nothing.
- The grade window takes no events while the modal window is up.